Today, when a new case takes over (a batch row is loaded, a file is opened, or File > New is used), state from the case before can still decide whether the new case is calculated and how its failure is reported. That state includes an earlier refusal, earlier notices, the input the last calculation met, and what was already told to the user. Each new case should start clean. Separately, input that the window's fields would refuse, such as a value from a file or batch row outside its field's range, should never be calculated.

CalculationOutcome remembers several things: whether a refusal is in force and its text, the input snapshot that was refused, the last input the calculation met, a repeat flag, and what has already been told. SetSucceeded only clears notices. Nothing resets the rest when the case record is replaced. So a refusal or "already told" state left from the previous row or file can block the new case's calculation or silence its failure box. I am adding NewCase, which calls SetSucceeded and then clears every one of those members, including refusedInput_ and lastInput_ through fresh InputSnapshot values. Resetting each member inside the class seems better than having callers reconstruct the object, since the outcome lives inside their run state.

For input that the window refuses, I am adding RequireAcceptedInput. It throws InputRefused when the comment is non-empty. The chains call it before any work, and RunCalculation catches the exception and returns false. NewCase still needs calls in each program's new-file defaults, in the file-read hook ForgetCaseBefore, and in batch row loading. Tests should pin down two things: after NewCase, a case refused earlier calculates again and its failure is told; and a loaded out-of-range value gives false without the chain running.